The GL panel can show and capture a rendered frame, but nothing can be drawn on top of it. We want other parts of the app to be able to draw over every picture the panel shows. That drawing should also end up in captured images, so screenshots match what the user sees.

TGLPanel is a QOpenGLWindow that draws a frame in paintGL and keeps a QImage capture_. It already has a pluggable interface for input, where callers register IPanelInput handlers through AddInputHandler. There is no equivalent hook for drawing, so anything that wants to annotate the picture would have to subclass the panel or reach into its painting. I'll add a small interface in app/panel_overlay.h and a single raw pointer member, overlay_, set through SetOverlay, with nullptr meaning no overlay. A single overlay is enough for now. A vector like the input handlers would be overbuilt, since drawing order is not a "first one takes it" chain.

The panel does not own the overlay, so the caller has to keep it alive or clear it first. The work in the .cpp is to call the overlay in paintGL after the frame is drawn, and in whatever path fills capture_, so that both show it. Every call site has to check for null. Tests should pin down that with no overlay the output is unchanged, and that with one set the capture contains its drawing.